Today the only way to give Ovrin a target picture is to name a file: a drop, the command line, or the search dialog's field. A screenshot or a picture copied from a browser or an image editor first has to be saved to disk. That is a nuisance, and it leaves stray files behind.

I want Edit → Paste Target (Ctrl+V) to take whatever the clipboard holds. A copied picture file should be taken as a file. Raw picture data should become the target in memory, with nothing written to disk. Dropping picture data on the window should work the same way.

When nothing usable is offered, say why. A web address should get its own message, since Ovrin does not fetch from the web. On the next start, say that a pasted target was not kept.

At present the main window's event filter accepts a drag only when it comes from outside and its mime data has URLs. The drop handler passes those URLs to performDragOperation, which turns them into paths for takePaths. That path is file-only from end to end. takePaths sends the candidates to m_targetCheck off the thread, and on a verdict it sets the target's file path and m_remembered.target. The remembered settings hold just the target, the folder and the index, so there is no way to express "the target was bytes".

I want one entry point for any offered QMimeData, takeOffered, used by both the new paste action and the drop. It asks a PasteIntake reader what the data is: nothing, files, a picture, or refused. Files go through the existing takePaths, so URLs and pasted paths behave exactly like a drop. Picture bytes go to takePicture, which runs the same TargetCheck under the same budget of 8. On success it stores the shared bytes in the engine through setTargetPicture and clears the file path. I keep the bytes and the decoded size in m_pasted and m_pastedSize so the strip can show a name and size without decoding again. The other way would be to write a temporary file and reuse the whole path pipeline. I reject that because the user should find nothing written anywhere, and a temp file leaks into settings and history.

A refusal has to be reported differently by source. A paste gets a modal alert, "The clipboard holds no picture.", followed by activateWindow so Ctrl+V works again at once. A drop gets a line in the strip through showTaken. A web address gets its own reason, and TooLarge reuses RunReport::loadFailure. The stop action also needs to know whether it is cancelling a pasted check or a dropped one, so I track m_checkingPasted. takePaths resets that flag and, on success, drops any pasted picture from the engine and from m_pasted.

Enabling the action is a subtle point. updateActions runs on every selection change, and asking the clipboard owner for its formats can be slow. So I cache m_clipboardHolds and refresh it only on QClipboard::dataChanged. The action gets the standard Paste shortcut at window level. A dialog's text field still handles its own paste, so that should not clash.

Several consumers have to understand a picture target. nextSearchContext and shownPicture feed the strip. requestTargetPreview hands the bytes to the preview loader and clears the path slot, because there is no file that could go missing. pictureLoaded names the picture with ContextStrip::pictureName. followCompare passes bytes instead of a path. After the search dialog confirms, if the engine's picture is no longer m_pasted, the dialog has replaced it with a file, so I forget m_pasted. Building StripContext by named fields rather than positionally is needed now that it gains picture fields. For persistence, rememberPaths records targetPasted with an empty target, and windowWillClose saves it. At startup the strip explains that the pasted picture was not kept, unless a non-empty path was set in the store by hand, in which case the flag is cleared.

A test should cover each kind of offer by paste, and two of them by drop. PNG bytes should keep the exact bytes. A bare QImage should become an encoded PNG. A file URL and a path given as text should both take the file. Plain text, a web address and a truncated PNG should each give the right alert while leaving the target unchanged. A dropped web address should raise no alert. The action should be disabled while the clipboard is empty.